Replacing a file reached through a long chain of symbolic links gives up one link too early. A chain of 40 links can be read and opened normally, because the system itself follows that many, but replacing the file at the end of the chain fails. Replacing should follow exactly as many links as the system does in an open: succeed at 40 links, fail at 41, and leave the target and the links untouched when it fails.

Resolve walks a symbolic-link chain in a loop that calls LookAt on the current name. It stops and reports the name as existing once it reaches a non-link, and otherwise moves on to the link target. The loop runs while hop < kMaxLinks, so it makes kMaxLinks calls to LookAt. The first call is on the starting name, so only kMaxLinks − 1 links are actually followed before the name they lead to can be examined. For a chain exactly kMaxLinks long, the final target is never looked at and resolution fails. Meanwhile a plain open follows the same chain without trouble. The cause is an off-by-one: following N links means examining N+1 names. I will make the loop run while hop <= kMaxLinks and add a comment saying so. I will not raise kMaxLinks itself, because that would also let a chain one link too long through. That chain should keep failing, as an open does.

The test builds a chain of 41 links to one file. It should pin down both sides of the boundary, since kMaxLinks probably corresponds to the system's 40. Through link40, the read, the replace, and opening as a log all succeed, and the target gets the new contents. Through link41, all three fail, the target keeps its earlier contents, and link41 is still a symlink rather than being replaced by a regular file.